When a sealed container is cut or changed right after a file's last byte, restore withholds that file and reports it damaged, even though its own bytes were all read and verified. Each file should be judged only on its own verified bytes.

Today WriteFile calls run.reader.IntactSoFar before setting times and attributes. In a sealed container, that reaches the sealed reader's IntactSoFar, which calls AtVerifiedEnd to open and verify the next chunk when the current one is used up. A fault there makes the file FileResult::Damaged, and its temporary goes with output. So a break that belongs to whatever comes after is charged to a file that was already complete. For ".smk" the check always passed, so the two formats already behaved differently.

I will drop the check from WriteFile and remove IntactSoFar from both ContainerReader and the sealed reader, rather than keep it under another name. AtVerifiedEnd stays, and I will reword its comment around its remaining use: a caller whose records ended proves with it that nothing follows them. Whether a cut after the last record is still caught at the end of the run needs a look. A test should take a file ending on a chunk boundary, cut or alter the next chunk, and expect the file restored under its name while the fault is still reported.